Expression nodes currently carry two modes, a checking pass and a running pass, chosen by a flag or by paired Evaluate/Check methods. That duplicates logic and relies on subtle value sharing. A variable reference, like the other nodes, should have a single checking behaviour.

Today VariableExpression::Read takes a checking flag. When checking, it looks up the variable through parser->variables.Get(text, slot), clones the value (or creates none if the variable is missing) and wraps it with MakeResult. When running, it builds an AccumulatedExpression that shares SharedCurrentValue. The comment there says in-place changes to a variable's value are only allowed while nothing else holds it. That sharing mostly serves the in-place string append and the extend-left-result shortcuts in addition, and those are going away with the run path in the other nodes. So I'm making this method the node's Check(Line&). It always clones (or creates none when the variable is missing) and creates an EvaluatedExpression directly, and it still consumes the node and copies text onto the result.

The declaration in the header and every caller of Read still need updating. I also need to check whether SharedCurrentValue, MakeResult and the AccumulatedExpression creation still have users elsewhere, for example AppendToUnshared, before dropping anything. A test should confirm three things: checking a set variable yields a copy that changing the stored value does not affect, an unset variable yields a none value, and the result carries the variable's name while the original node is consumed.